When a streamed query fails, the host gets only the message, the SQLSTATE and the native code. The stream identifier the server assigned and the HTTP status of its answer are lost. Hosts need both for correlating failures with server logs and for diagnosis. The C query API should expose them so that the ADBC driver can pass them on as error details.

The public query header currently offers accessors for the error text, the SQLSTATE, the native error code, cancellation and rows affected. Nothing exposes the streamId from the INIT frame or the response code that the transfer code already reads through CURLINFO_RESPONSE_CODE. I am declaring two getters next to the existing ones. nv_query_stream_id returns NULL before the first INIT frame and for a NULL handle, and the pointer stays valid until nv_query_close. nv_query_http_status returns 0 before the answer, for a local query, or for NULL. Both follow the convention the neighbouring accessors use for a NULL handle.

The stream id has to come only from the first INIT frame. A later frame must not replace the string, because that would invalidate a pointer already handed out. The HTTP status is recorded once, also for an answer without a body. Both are read under the query's mutex. Tests should check the NULL and not-yet-set cases, the first-INIT-frame rule with pointer stability, and a NULL HTTP status of 0.